Deleting a supplier currently checks only fuelings and trip expenses. A supplier who appears only as the payee of bank transactions can be deleted, which leaves those transactions pointing at a supplier that no longer exists. Deletion should also be refused in that case, and the reason should tell the user how many bank transactions name the supplier, for example "O fornecedor não pode ser excluído: ele consta em 1 transação(ões) bancária(s)." Transactions whose payee is an employee or client with the same number must not block the deletion.

Today `people::SupplierStore::remove` counts two kinds of use before it deletes: rows in `abastecimento` and rows in `despesa` whose `codfornec` is the supplier. It returns a `data::InUse` whose `counts()` hold those two numbers in that order. If both are zero, the `fornecedor` row goes. A bank transaction can also name a supplier as its payee, and nothing looks at that. Such a supplier is deleted without any warning, and its transactions are left with a payee that no longer resolves.

The cause is that `transacoes` does not link to the payee the way the other tables do. There is no `codfornec` column. Instead, `iddestinatario` holds a number and `tipodestinatario` says what kind of party it is. Counting rows by `iddestinatario = id` alone would be wrong, because employees and clients share that number space. An employee or client numbered 5 would then wrongly keep supplier 5 alive. The check has to be restricted to `tipodestinatario = 1`, the supplier kind. The test comment names employee and client as the other kinds, which the test inserts as types 2 and 3; I don't need to pin down which is which here. I'll add this as a third count after fuelings and expenses, so `counts()` reads fuelings, expenses, transactions. Folding it into one of the existing numbers would lose the separate wording the screen needs.

The message must stay right when the new count is zero. `listed()` builds the sentence from the nonzero parts. With only fuelings and expenses it should still read "%1 abastecimento(s) e %2 despesa(s) de viagem", so a third, empty item must not add a stray separator or change how the two are joined. When only transactions are present, the screen should say "1 transação(ões) bancária(s)". The supplier screen's deletion test needs a new row for that exact sentence, and its comment should now mention bank transactions.

In the store test I'll add a `transactions` column to `supplierRemoval_data`. Every existing row gets zero, and a new "payee of transactions" row has two transactions and nothing else. That keeps every engine covered. The body inserts that many `transacoes` rows with payee 5 and type 1.

For noise, I'll add two more rows with payee 5 but types 2 and 3, next to the existing expense for supplier 6. These prove that neither other suppliers nor same-numbered non-suppliers are counted. The assertions then compare `counts()` against the three-element list, treat the supplier as kept when the sum of all three is positive, and check the `fornecedor` row counts as before. Finally, when there are both fuelings and expenses but no transactions, the test compares `listed()` to the two-part sentence, which pins down that the join did not change.